The FastClock test helper in the flicker tests spells its clock thread out in a constructor, away from the stop flag that thread reads. I want it shorter and easier to check, with no change to behaviour or to the tests that use it.

Today FastClock's constructor starts m_thread from its initializer list. The thread loops while m_on holds, calling standin::AdvanceTimerClock(500) and then sleeping one millisecond. The destructor clears m_on and joins. This is correct only because m_on is declared before m_thread and so is set to true before the thread can read it. That ordering is easy to miss when the thread body sits in the constructor and the flag sits down in the private section. I plan to drop the constructor and give m_thread a default member initializer placed directly after m_on. Then the dependency on declaration order sits in one spot, and reordering the two members would visibly break it. I'll write the loop as a for whose step is the sleep, and tweak the class comment to match.

The behaviour must stay the same: check the flag, advance, sleep, check again. The destructor stays as it is, so shutdown still clears m_on and joins, and the loop exits at its next check. No new test is needed. The flicker tests that use FastClock should pass unchanged. The one thing to guard is that m_on stays declared above m_thread.